When a picture is painted much smaller than its native size, such as a large photo squeezed into a small avatar or thumbnail square, the result aliases badly. Fine detail turns into noise instead of blending. A red/blue checkerboard shrunk by a large factor shows stray red and blue pixels rather than an even purple. Strong downscales should average the covered source pixels, so small renderings look smooth and stable. This should not cost a full re-filter of the original image on every frame. Painting at or near native size should look the same as it does now.

Right now an `Image` holds its premultiplied ARGB `pixels_` and one cairo surface over them. `replay_cairo` translates and scales to the destination rect, sets that surface as the source and asks for `CAIRO_FILTER_GOOD`. At large shrink factors each destination pixel still draws on only a few source pixels, so most of the image is skipped and high-frequency content aliases. The fix is to keep the per-sample filter within a 2x shrink, so bilinear sampling covers all the source data.

I'll give `Image` a lazily built chain of halved copies. `surface_for_scale(scale, level)` doubles `scale` until it reaches 0.5, with a cap of 16 halvings, then builds any missing levels. Each level is a 2x2 box average of the level before, done per 8-bit channel on premultiplied values with +2 for rounding. Odd sizes drop the last row or column, a side of 1 clamps the second row or column to the edge, and each side floors at 1. Once a level is already 1x1, halving stops and the function returns the last surface it has. Scales of 0.5 or more, and non-finite scales, return the base surface with level 0.

Each level is built once and kept, rather than computed on every paint. Levels are built only on demand, because most images are never shrunk. The method is const and images are shared, so the cache is `mutable` and guarded by a mutex. Each `Mip` sits behind a `unique_ptr`, so its pixel buffer stays put when the vector grows, and the cairo surfaces keep pointing at valid data. The destructor must destroy the mip surfaces as well as the base surface.

In `replay_cairo`, after the translate and scale, I get device pixels per image pixel from `cairo_user_to_device_distance` on both unit axes and take the smaller length. I then scale by 2^level, divide the source offset by the same factor, and switch the filter to `CAIRO_FILTER_BILINEAR`, since the mip already does the averaging. A test should paint a 64x64 red/blue checkerboard into a 4x4 cover rect and expect every pixel's red and blue to be near 0.5.